Two statements in COleControl::InvokeEntry are wrapped at about 80 columns: the named-argument guard and the VariantChangeType call that converts each argument. The project's formatting is now set to a wider column limit, so these wraps don't match what the formatter produces. That causes formatting-check noise and stray diffs. Reflow them to the current style with no change in behavior.

InvokeEntry starts with a guard. It rejects named arguments with DISP_E_PARAMNOTFOUND unless the call is a DISPATCH_PROPERTYPUT with exactly one named argument equal to DISPID_PROPERTYPUT. Later, a loop converts each argument from the reversed rgvarg array using VariantChangeType and entry.params[i].type. Both statements are spread over extra lines in a way that fits a narrower column limit. Under the wider limit the formatter now uses, the guard packs into two lines and the conversion call fits on one. I am only reflowing whitespace. The operands, the operator grouping, and the index expression args.size() - 1 - i all stay exactly the same.

I am not refactoring the guard, for example into a named boolean, because that would mix a logic-looking edit into a pure formatting change. A reviewer should be able to confirm by eye that the tokens are identical. Other files probably get the same reflow from the formatter run, and those should be checked together. No new test is needed. The existing tests for named-argument rejection, property-put with DISPID_PROPERTYPUT, and argument type-mismatch reporting through argError should keep passing unchanged. The formatter check running clean on this file is the real confirmation.